The station has no world map. Operators want a map window they can open from the menu. It should follow the selected satellites as the tracking ticks and mark the observer's location. Clicking a satellite on it should open that satellite's pass details, the same way choosing a pass from the list does today.

Today the Station class shows tracking results only in the sky view. It does this through showSky on each tick, and openPassDetails opens details from a pass-list line. Nothing draws ground positions. I'll add a MapLink member, constructed with the main window as parent. The Mnu_Carte menu entry opens it with the current component. Each tick in showSky feeds it the Julian date, the selection, the tracked and awaited satellites, and the observer's latitude and longitude. Init_Satellites clears it, as it already clears skyFeed_, so a reload leaves no stale tracks.

For clicks I'll add openSatelliteDetails(name) instead of building pass lines inside the map. It asks PassListForPeriod for passes of that satellite from lastTickOle_, over a period argument of 1, probably one day. It then hands the first comma-separated entry to openPassDetails, so the existing dialog path is reused. Edge cases: before the first tick or with no component it returns quietly. With no passes it shows a message. A test should pin down both of those cases and that the first pass is the one opened.